The parent reading a helper child's answer trusts the child to send a sane amount. It only caps each item at the page size, whatever the mode. A text answer can arrive as several items, and a barcode answer can be huge or hold countless texts. Each request should accept at most what it can use, and refuse the rest as soon as a length announces it, so the parent's memory stays bounded whatever the child does.

Today both RunChild overloads take the mode and input and hand the child's pipe to the answer reader. That reader checks each announced length only against kMaxPageBytes and fails with "PDF renderer sent a bad page". The check is the same for every mode, so nothing limits the total size or the number of items. I'm giving the reader a per-request limit (item bytes, total bytes, item count) that it checks from the length alone before reading the item. Once a length is within bounds, it can also size the buffer up front.

In this file the work is just plumbing. Both RunChild overloads take the limit: the string_view one forwards it to the InputFn one, which passes it to the reader ahead of the charged item callback. Every caller then has to pick its own limit, render, text, page count or barcodes, and those call sites still need a look. Tests should check that a second text item fails with "more than 1 items", that a 512 MiB barcode item is refused before the child writes much, and that 1025 barcode texts are refused.